When a value typed into an editable table cell is refused, the error says only "Valore non valido per il campo X: "…"", with no reason. Cells should read typed text exactly as F3 and the other editor actions read it. A refusal should say why.

Today ModelloEditabile::daTesto returns an optional FieldValue built by valoreDaTesto with DataPerTimestamp::Rifiutata. So a cell refuses a date alone in a timestamp column. F3 reads the same text differently. When the reading fails, setData and salvaRigaNuova can only write a generic message naming the column and the text, because the optional carries no reason. I want daTesto to return the same core::TypedReading that TabellaEditor::leggiValore produces, through db::readTyped with TabellaEditor::opzioniLettura(). That way cell edits follow the editor's rules: day-first dates, decimal comma, and midnight for a date alone. The reading's message then names the column and the reason.

A missing source or a column index outside 0..columnCount-1 has to give a refusal that keeps the typed text and the reason "la colonna non esiste". In salvaRigaNuova, a pending value that now reads well was refused by the server, so it keeps the old message. Only a text that still does not read uses lettura.message. Tests should check the reason text, the midnight timestamp, and the out-of-range column.